The chip-pages GUI test still includes the old catch-all headers `hal/hal.h` and `regs/settings_engine.h`, and it uses names like `WorkingConfig`, `GetFieldValue` and `kIdColorPanel` without qualification. These no longer match the split, namespaced register and HAL API. The test needs to build against the current layout again, without any change to what it checks.

The direct-tab test reads the colour-panel setting from the session's working config before it toggles the direct-tab controls. It pulls `GetFieldValue` in through `regs/settings_engine.h` and `kIdColorPanel` through `regs/setting_ids.h`, and it relies on everything sitting in one flat namespace. The rest of the codebase is moving away from that. Field access now comes from `regs/field_values.h`, hardware access from `hal/access.h`, and the code lives in `config::`, `regs::` and `hal::`. Callers such as the test-pattern code, the panel settings and the JSON output are being updated in the same way, so this test has to follow or it stops compiling.

I'll swap the includes and qualify the names as `config::WorkingConfig`, `regs::GetFieldValue` and `regs::kIdColorPanel`. I could add using-declarations instead, but explicit qualification matches what the other callers are doing. I'm not sure anything from `hal/access.h` is used in the part of the test I've read, so I need to check whether it's actually needed. The test's behaviour stays the same.